When the show rig drives the real game client, the program folder it writes holds only the config, fonts and filter data. There are no art strips, so screens that need animation, like the room chooser that is now being wired in, have nothing to play. They cannot be seen running real scenes. I want the rig to be able, on request, to lay down art for every piece the client's art contract expects, sized for the rig's screen. Screens shown through the rig should then animate as they would in the product.

Right now WriteProgramFolder writes the config file with the server port, channel and nickname, installs the program fonts, and builds the filter resource through SrfWriter. Nothing in it provides art. The product screen factory is starting to return real screens, beginning with ChooseGameRoomUI for the room chooser. Those screens will look up art IDs from ArtContract, and in the rig folder those files don't exist.

I'll add an opt-in skeletonArt option, defaulting to false, so existing rig uses keep their current folder. When it is set, I pick the layout with ArtContract::LayoutFor from the rig's width and height. Then I walk ArtContract::Arts() and group each art by the file that SkeletonArt::FileOf names for it. Arts with an empty file name are skipped. Several arts can share one file, so I group them in a std::map first and write each file once with ArtSkeleton::BuildSrf. Writing per art would overwrite files. The map's ordering also keeps the output deterministic. File paths may include subdirectories, so I create the parent directory before opening the binary stream.

This runs before the filter resource is written. A test should enable skeletonArt and check three things: each expected file exists, each file holds every art mapped to it, and the client loads a screen like the room chooser and plays frames without missing-art errors. A second run with the option off should produce no art files.